The naming code mixes two styles for free functions. Some start with a capital letter, such as MapReadingInitial and ReadingInitial, and others use lowerCamelCase. The helpers in this module and its neighbours should follow the project's lowerCamelCase convention so the call sites read consistently. Behaviour must not change.

In this file, MapReadingInitial turns a Chinese reading initial into the English initial to search for, and ReadingInitial looks up a character's initial in the store. FindEnglishNames chains the two on the first character of the given name. Their header declares them in the same capitalised style. Other naming helpers already use lowerCamelCase, such as the member runNickname and affixOf, and text::toGbk follows it too. So the capitalised free functions stand out. I rename both functions here, update their declarations in the header, and update the single call in FindEnglishNames. The bodies, the initial map and the empty-initial early return stay as they are.

FindEnglishNames itself keeps its capital in this pass, as do numerology::SplitCharacters and ScoreComment. Those are other people's call sites, and I leave them for a later step. In sibling modules I rename the nickname, poem, report and detail-page helpers the same way and fix their callers. Tests and any other callers of the old names still need a search, because a missed one fails to link. Existing tests of the initial mapping, including that a mapped initial is not mapped again, should keep passing under the new names.